The report printer can only print a page by handing over a whole laid-out QTextDocument and a page index. For large usage reports we want to print pages whose content is produced some other way, for example a page built once and repeated with different rows. We also want to draw a document page onto a device other than the printer, so it can be recorded or measured. Each page should still get the next page of the file and the same page number in the corner. Without this, big reports have to be laid out in full as documents, which is slow.

Today printPage does several jobs at once. It refuses to go on once m_failed is set, or when the printer will not give a new page. It bumps m_printed. It translates m_painter to the body, clips to a view rectangle, and draws the document layout with black text. It then turns clipping off and draws the page number in the document's default font. Because the drawing of a document page is tied to m_painter and to the printer, nothing else can reuse it, and nothing that is not a QTextDocument can go through the page bookkeeping.

I want to split this into two pieces. The first handles page bookkeeping and numbering: paintPage takes the number, the font for the number and a callback that draws the content with m_painter. The second, drawPage, draws one document page with any painter, at the top of that painter's device and clipped to the page. printPage then just joins the two, passing document.defaultFont() and a lambda that calls drawPage. I also need a device() accessor so callers can measure against the printer or build devices that stand in for it. I prefer a callback to a method that returns the painter, because paintPage has to control the order: page start, content, then number.

drawPage now saves and restores the painter itself, so the clip and translation are gone before the number is drawn. That replaces the old setClipping(false). For the vertical position I add m_body.top() directly instead of view.top() under a translation, and that works out to the same place. The horizontal offset used to come from the m_body.left() translation, so I need to check that the number still lands where it did. On failure the callback must not run and m_printed must not change.

Tests should pin down that printPage's output and page-number placement are unchanged. They should check that a refused newPage returns false, keeps failing on later pages and never calls the content. They should also check that drawPage onto a separate device draws the same page content.